The proof test-vector loader in the test helpers gets its file-reading and path-building utilities from the plugin library header. Test code should not depend on plugin internals for basic file access. Tests should use the host's shared path and file helpers and keep loading vectors exactly as before.

Right now `load_proof_vectors` calls unqualified `read_file` and `build_path`, which come in through `plugin_library.h`. That ties the test vector loader to the plugin library just to read a TSV file. The same utilities are available from `host/plugin_dir.h` in the `mvhost` namespace, so I point the include there and qualify both calls as `mvhost::read_file` and `mvhost::build_path`. Qualifying the calls explicitly avoids relying on a using-declaration or ADL. Because the arguments are a plain string built from the `MV_TEST_VECTORS` macro, ADL wouldn't find `mvhost` anyway.

The behaviour has to stay the same. The code is still guarded by `MV_TEST_VECTORS`, it still returns an empty vector when the optional is empty, and it still parses line by line. I still need to check that the `mvhost` versions take a string and return `std::optional<std::string>` with the same path semantics. I also need to check that the test target links whatever provides them. A test should confirm that `proof.tsv` loads a non-empty set when vectors are configured.